Right now the lexer's state sits as loose fields directly on Context: the item table, the constants, the item scan state, the input line, and the rest. The direct-access storage fields sit there as loose fields too. Each lexer routine can therefore reach any part of Context, and nothing shows which state belongs to the lexer. I want all of the lexer's state collected into one record owned by Context, so the boundary between subsystems is clear. The lexer tests and the fuzzer need to keep working against that layout.

Today Context holds items, lexer_constants, item_scan, input_line and the prompt and generation state as separate members. The lexer code reaches them as ctx.items and ctx.item_scan, and the tests do the same with fixture.ctx->items. This loose layout makes it hard to see what the lexer owns. It also blocks handing the lexer a narrower record later. So I am adding a LexerState struct in the lexer's state header holding items, constants, item_scan, input_line, prompts and generation, and Context gets one lexer member of that type. The header now includes packed_text from ground instead of lexer, which probably means that header has moved. The storage side gets the same grouping, with direct_units and unit_write_count reached through ctx.storage. I considered keeping the old flat members as aliases next to the new ones. I'm not doing that, because duplicated names would hide stragglers instead of making the compiler find them.

The rename is mechanical but touches every reader. That means LXCONS, the record reader, write_fault_message, the fuzz harness, and the record scanner, line reader and generation tests, which now read fixture.ctx->lexer.items for previous_item_count, next_free_char and end_of_file. Behaviour must not change. The existing expectations stay exactly as they are, for example next_free_char of 1161 after the 1160-character limit, and end_of_file set when input comes from an unopened unit. Those expectations are what confirms that the regrouping moved no state and reset nothing differently.